When `vanto-convert convert` is driven by scripts, its standard output does not reliably list every input file with its result. Unreadable inputs only get a message on standard error. If no file can be read, or the queue gives up before converting, nothing is written to standard output at all. On standard error, a file that fails while being set up shows a failure line with no start line before it. Standard output should always give one result line per input, including unreadable ones, on every exit path. The progress output should announce every file before reporting its end.

Today `Run` probes each input. A file that can't be read gets a message on stderr, bumps an integer counter `unreadable` and is skipped. The per-file result lines on stdout (`converted`, `cancelled` or `failed`, a tab, then the output file or caption) are printed in only one place: the loop at the very end, after `queue.Close()`, that also computes `allDone`. Two early returns skip that loop. One is `records.empty()`. The other is the branch that prints `queue.FailureLines()`, closes the queue and returns `kExitFailed`. On those paths stdout stays empty, and on no path is an unreadable file ever named on stdout. A script reading stdout cannot tell which inputs were dropped.

I'll keep the names instead of counting them. `unreadable` becomes a `QStringList` of absolute paths, matching how `ListFileInfo::FileName` is set. `allDone` then checks `isEmpty()` instead of comparing with zero. The row-printing code moves into one local lambda, `listResults`, which takes the rows and prints the unreadable entries after them as `unreadable` followed by a tab and the path. All three exits call it. When nothing was readable I pass an empty rows container, so only the unreadable lines appear. The set-up failure branch passes `queue.Rows` after `Close()`, the same order the normal path uses. I considered printing the unreadable lines right away inside the probe loop. I chose the lambda instead: it keeps stdout as a single block in a fixed order, and the three exit paths cannot drift apart.

Rows that never got going on the set-up failure path fall through the state test. Anything not `Finished` or `Cancelled` prints as `failed`. That is the honest answer for stdout, since the file was not converted. Exit codes stay as they are: `kExitFailed` on both early paths, and `allDone ? kExitOk : kExitFailed` at the end. The `allDone` loop now only checks states. The stderr messages for unreadable files keep using the name as given, while stdout carries the absolute path.

The second problem is in `RowProgress`. It writes a `start` line for a row when it sees the row begin, and an end line once the state leaves `Waiting`. A row that fails during its own set-up can jump straight from waiting to failed, so only the end appears. Before writing the end line, I'll record the row in `started`. If the insert succeeds, meaning the row was not announced yet, I'll emit the same `[n] start  name` lasting line first. Rows that were already announced are unaffected, because the insert then reports no change.

Nothing here alters what the queue does. The related queue changes, counting bytes for sources of unknown length and showing `--:--:--` for an unknown time, are separate. They don't touch this output format, though the progress text for such rows probably deserves a glance while testing.

Tests should pin down four cases. First, with only unreadable inputs, stdout has exactly one `unreadable` line per file and the exit code is failure. Second, with a mix of readable and unreadable inputs, the row lines come first and the unreadable lines follow. Third, when the queue fails during set-up, stdout still lists every row, as `failed` or `cancelled`. Fourth, in stderr progress, a file that fails early shows a `start` line before its `failed` line, and no file is announced twice.